When a price list's selling price is a formula such as =C2*1.15, Excel saves the double it computes in full, for example 2.9899999999999998, but the sheet shows 2.99. Our XLSX import reads the saved double's shortest form, so that price comes in as 2.9899999999999998 instead of 2.99, and 11.000000000000002 comes in instead of 11. Imported prices should match what the spreadsheet shows. Separately, a number cell in a column the import does not read, such as a supplier reference holding NaN or INF, should never cause the file to be refused.

Today `numberText` handles any number cell that is not a whole number by formatting the parsed double with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That gives the shortest decimal that reads back as the same double. For a typed 10.2 stored as 10.199999999999999 this is right. For a formula result it is not, because a formula result usually is a different double from the number a person would type. The product 2.6 × 1.15 is 2.9899999999999998, a double distinct from 2.99, so the shortest form keeps all of those digits. The price then turns into kobo from that text, and the imported price drifts away from what the sheet shows. The existing test even asserts that 2.0000000000000004 stays as it is, on the reasoning that it is "a double of its own". That assumption is the one I need to drop.

Excel displays at most 15 significant digits, so I want to round to 15 significant digits before taking the shortest form. I'll add a small helper, `shownValue`, that formats the double in 'e' notation with 14 digits after the point and parses the result back. Every 15-digit decimal maps to a distinct double, so once I take the shortest form of that double I get exactly those digits and no trailing noise. An alternative is to format with 'g' and 15 digits directly, but that can leave exponent notation, and the current function already spells exponent forms out in plain decimal. Rounding the value first and keeping the existing shortest 'f' formatting leaves the rest of the function alone. Whole numbers still go through `wholeNumber` first, so barcodes past 2^53 keep every typed digit, and the length check against `kMaxNumberChars` stays where it is.

Some edge cases need checking. 1.5E-20 should still spell out as 0.000000000000000000015, because the rounding is on significant digits, not decimal places. Negative values such as -1234.5678901234567 round to -1234.56789012346. A value like 0.44999999999999996 rounds to 0.45, so it gives 45 kobo and not 44.

The second problem is in `sheetRows`. In a column the import does not keep, the code calls `numberOf(*stored)` only to check that the cell holds a number. Since `numberOf` presumably throws on bad input, a supplier reference of "twelve", "NaN" or "INF" can refuse the whole file, and that column does not matter to the import. I'll parse with `toDouble(&ok)` and, when it fails or the value is not finite, skip the cell with `continue` so it has no value. Skipping it also means that in row 1 such a cell cannot name a kept column. Cells that parse keep their stored text as before. I still need to check that 1E-400 passes through `toDouble` here without setting ok to false, or, if it does fail, that skipping it is acceptable. Either way the file is not refused, which is the property the test asserts.

The comment on `numberText` needs rewriting to describe the 15-digit rounding, with the =C2*1.15 example. The comment in the kept-column branch needs rewriting too.

For tests, I'll add one that builds a handmade workbook with formula cells whose `<v>` holds the full stored double, and asserts `sellingPriceKobo` for each row: 1100, 30, 299, 782, 45, 180 and 138. The existing shortest-decimal test changes 2.0000000000000004 to read as "2" and gains cases for 15-digit rounding and a tiny exponent. The supplier_ref test gains NaN, INF, -inf, 1E-400 and "twelve", all expected not to refuse, with its name changed to say that any number cell outside the read columns is left alone.